The accessibility prompt needs fixing. Today it prints the udev rules path bare in the suggested `sudo install` command, so a rules file under a directory with spaces, quotes or `$` breaks the command or makes it do something else when pasted. Clicking the copy button gives no sign that anything reached the clipboard. The text also never says the rules are not installed yet, that closing the window quits Orvane, or that you start Orvane again afterwards. The commands should paste and run as-is for any path, copying should be confirmed visibly, and the explanation should cover those three points.

Right now `AccessiblityPromptViewController::commands` builds the not-installed instructions by putting the source rules path straight into `sudo install -m 644 <path> /etc/udev/rules.d/`. With `/src/70-orvane.rules` that works. A checkout under `/home/a b/...` splits into two arguments, and a directory with an apostrophe or a `$` in its name is read by the shell. The dialog's `openSettingsButton` copies that text to the clipboard and nothing else happens. The `explanation` label covers `usermod -aG input` and warns that the input group sees every keystroke, but it doesn't tell the user where they stand or what comes next.

For quoting I want a small static helper, `shellQuoted`, that `commands` calls and that can be tested on its own. I'll use POSIX single quotes: wrap the whole path in `'...'` and write each embedded `'` as `'\''`. Double quotes are the other obvious choice, but then I'd have to escape `$`, backtick, backslash and `"` one by one. Single quotes turn off everything, so `$HOME` inside the path stays literal, and the only special case is the quote character itself. I'll quote every path, including plain ones, so the output looks the same every time and nothing depends on guessing which characters are harmless. That means the existing expectation for the plain path changes to the quoted form `'/src/70-orvane.rules'`.

For copy feedback I'll add a label, `copiedNote`, that starts hidden and is shown when the button is clicked, with text beginning "Copied". I'm choosing a label in the dialog over a status tooltip or a transient popup because it is simple to find by object name and it stays on screen. The explanation also gets three additions. It says the rules are "not installed yet", but only when the installed-rules argument is empty. It says "Closing this window quits Orvane". It says to "start Orvane again" once the commands have run. When an installed path is passed in, the not-installed sentence must not appear. Other user-facing strings in the app are being moved to `QCoreApplication::translate`, so these new sentences should probably go through it as well.

The tests need restructuring. The existing commands test should assert the quoted install line, the three new sentences, and that "not installed yet" is missing when an installed path is given. The clipboard check moves to its own test. That test shows the dialog, because `isVisible` means nothing on a widget that was never shown. It checks that `copiedNote` exists and is hidden, clears the clipboard first so a leftover value can't pass for a copy, clicks, and then compares the clipboard to `commands` and checks that the note is visible and starts with "Copied".

Finally, a table-driven test for `shellQuoted` covers a plain path, a path with a space, and a path containing both `'` and `$HOME`, expecting `'/home/it'\''s/$HOME/r'` for the last one. A `SCOPED_TRACE` per row makes it clear which row failed. The table is a `std::vector<std::pair<QString, QString>>`, so the test file needs `<utility>` and `<vector>`.